List reports print each column at its fixed designed width. Long titles or values, such as names, amounts or the sum, overflow their cells, and when the columns together are wider than the paper everything shrinks in proportion. Columns should fit their titles and widest printed values. On narrow paper, longer texts should wrap instead of overflowing or shrinking every column.

Today layoutColumns adds up each visible column's widthMm plus the running-number width. If the total exceeds the printable width, it works out one scale factor and shrinks every column by it. ColumnGrid::rect then multiplies by that scale. The layout never looks at the titles or the data, so a designed width cannot tell whether a value fits. I want the layout to measure instead. Each column should be at least its designed width, its bold title lines, its widest formatted value, and, for summed columns, its bold sum. If that overflows the paper, columns give up spare width down to their longest word and those cells wrap. Uniform scaling stays only as the last resort.

For that the layout needs the rows and the font, so ListReportSpec and the document spec gain an optional rows pointer. ColumnGrid keeps per-column widths instead of a scale. Null, invalid and empty values are skipped. Distinct texts are measured once. A test should pin that a long value widens its column and that narrow paper wraps rather than scales.